While station tracks are shown on the map, every label a station has had since the map was cleared stays drawn. The map fills with stale copies of the same callsign. Only each station's latest label should appear when tracks show its path. Otherwise all labels drawn since the clearing should stay.

Today the overlay lays out everything in `layer_.labels()`. That is every label drawn since the clearing, so a moving station leaves a trail of its own old labels. The track already shows that path, and the old labels just crowd the map. I will give the overlay a mode, `setNewestOnly`, defaulting to true. I will route layout through one helper, `labelsToShow()`. It either asks the layer for the newest label of each station, in drawing order, or returns pointers to all labels. Keeping the choice in one place means hit-testing, area computation and painting all agree. The mode has to be flipped by whoever knows whether tracks are shown, so the caller still needs a look. The mode only takes effect after the next layout, so the setter just stores the flag and its comment says to lay out again.

Because the shown set can now stay the same when a label is redrawn, `draw` can first compare `labelsToShow()` with the current laid-out labels. If nothing changed, it skips the relayout and repaints nothing. Newest-of-each should key on callsign and keep the last one drawn. Tests should pin that one label per callsign survives in newest mode, that order follows drawing, and that turning the mode off brings back all labels.